The main window tests spend a lot of effort restating fixed interface text: group box titles, button captions and tool tips, the item count of the naming combo, grid headers, the date in the status bar, and every menu entry with its shortcut. These checks copy the form's own definitions, fail on any wording change, and say little about behaviour. The test suite as a whole is being cut back to checks that guard real behaviour. Drop these text-copying checks and keep the behavioural ones, such as the tab order from the grid, while the build stays clean.

This test file currently has two tests that only compare interface text, a count, shortcuts, a separator flag and the status bar date. ControlsCarryTheirCaptionsAndToolTips reads the titles of fraScanBox, fraNameFormat and fraRename, the current directory label, the caption and tool tip of cmdBrowse, cmdRenameAll and chkForceTagEdit, the tool tip and count of cboNameChoices, the lblCurrDirectory tool tip, the two grid header texts, and compares SBarPanel2 against today's date in short locale format. MenusHoldTheirEntriesAndShortcuts walks a table of menu actions in the main window, checks each caption and shortcut, then checks two entries and a trailing separator in the grid menu and two entries in the directory menu.

Each expected value in both tests, apart from the status bar date, is the same literal that the form definition already holds. The tests therefore do not check logic; they check that two copies of the same text agree. Any wording fix, new accelerator or extra combo entry means editing them, and the status bar check also depends on the current date and locale. Across the suite, similar duplication is being folded or cut: the MP3File tests merge the trimming, NUL padding and "name survives a load" cases into one test, and the naming tests shrink their parameter struct. This file gets the same treatment, so I remove both tests outright rather than slim them.

I thought about keeping a smaller version, for example only the shortcut table, since shortcuts are closer to behaviour than captions. Yet a shortcut test that only reads QAction::shortcut() still restates the form. A real test would press the key and watch the effect, and any such test belongs with the behavioural tests, not here. I also considered keeping the grid-menu separator check, but it is just as tied to layout. So I take both out and leave TabVisitsTheControlsInOrderFromTheGrid and the tests after it as they are.

With the tests gone, several includes have no users left in this file: QCheckBox, QComboBox, QDate, QGroupBox and QLocale. I drop them so the header list matches what the file still needs. QAction, QLabel, QPushButton, QSignalSpy and QTest stay, because the remaining tests probably still use them; I will check that with a build instead of assuming. The file-local action() helper was used heavily by the menu test, and I still need to check whether another test in the file calls it. If none does, it should go too, or the compiler may warn about an unused function in the anonymous namespace.

On edge cases there is little to weigh, since nothing in the product code changes. The one thing to watch is that no other test reached these controls through a shared fixture member that the removed tests alone needed. The fixture itself sits above the removed tests, and I leave it alone. Also, the count check on cboNameChoices was the only place in this file that tied the combo to the number of naming conventions. I need to look at whether the naming tests elsewhere still cover every convention index before I count that coverage as kept.

No new test is needed here. What has to hold afterwards is that the file compiles without the dropped headers, that the remaining main window tests pass unchanged, and that the tab-order test still runs against the same fixture. A full build and test run is the check.